Users can't protect particular parameters when randomising or blending a sound. Add a Lock Parameters mode to the Sound menu. While it is on, clicking a pot locks or unlocks it instead of moving it, and a mark on the panel shows which pots are locked.

Right now a left press on a pot in servePotInput has three possible outcomes. MIDI learn can claim it through takeLearnClick, or takeDoubleClick can handle it. Otherwise pollPots moves the pot, and the change gets sent and recorded. Nothing lets a click mean "toggle this pot's lock". Lock state probably lives with the program locks. This header declares the pot-input globals, so it needs the new mode flag, which the shell reads for the check mark on 2530 and the panel reads to decide whether to draw lock marks. It also needs a flag that holds the press once it has been taken.

I'm adding the claim as another step in the chain of presses that get taken, before double-click and polling. A check made only on the first pass isn't enough: later passes of the same drag would fall through to pollPots and move the pot. So the press stays claimed until release. Only a fresh left press on a pot toggles. Right presses, presses off the pots, and presses that were already held when the mode turned on are ignored. After a toggle the panel needs a refresh so the marks update. Both flags have to be cleared in resetPotInputState. Tests should cover these points. A click toggles the lock exactly once per press, and dragging neither moves the value nor sends anything. A double click with the mode on doesn't set a default. Marks appear only while the mode is on.